The text properties panel's preview sometimes shows the wrong picture. When a record names a family that is not installed, the store answers with the product font and the preview draws that font. A panel whose first record was such a family can later show that stale picture when a real family is picked, with the wrong name written in it. The preview should always show the record's own family name in the record's own font and style. When the store lacks the family or the style, it should show nothing, so users are never misled about what a text will look like.

Today, when the panel is given a record whose family or style the font store cannot supply, the preview still draws something: the product font the store falls back to. The existing test, UnknownFamilyPreviewsTheProductFont, pins exactly that. An unknown family's preview equals the DejaVu Sans one, and the family combo drops to index -1. I now think that behaviour is wrong. A preview that looks like a real font for a family the user does not have says the text will render that way, when it will not.

There is a second, subtler fault. The fixture's panel is built with a default PropertyText whose family is not installed, so its first preview is drawn with the product font and the default family's name. When the test then selects DejaVu Sans, the preview can come back with that earlier picture: the right font file but another name. This is probably because rendered previews are cached by font file and not by the text drawn. Keying any cache by both file and text, or not reusing a picture across names, fixes that. Dropping the fallback means a missing font leaves the label's pixmap empty instead of drawn.

For the test I want an independent reference, not another call through the panel. I'll add a small fixture helper, onLabel. It reads the font file afresh with Font::readFont so no cached picture is involved, and draws the text with Font::preview at size 32. It wraps the ARGB32 bytes in a QImage and scales it to the panel's preview label size with KeepAspectRatio and smooth transformation, matching what the label displays. It returns a null image if reading or drawing fails. I first assert that the regular reference is not null. I also assert it differs from the same file drawn with the default family's name, otherwise the test could not tell the two faults apart.

Then the cases. Selecting DejaVu Sans regular must match the reference. Clicking bold must match the bold file's reference, and clicking again must return to regular. A second WidgetPropertiesText, built after the selection and resized to 300 by 200, must also match its own reference. That covers a host that never saw the default record.

Missing fonts come next. "No Such Family" must give a null preview and combo index -1. The fixture's mFamily with StyleBold, probably the family the store holds without that style as in the earlier test, must also give a null preview. Its combo must still show mFamily as the current data, since the family itself is known. Switching back to DejaVu Sans regular must restore the regular picture, so an empty state does not stick.

The recorder must stay silent through the setPropertyText calls after the bold clicks. The bold clicks do emit changes, so I clear the log just before the missing-font cases and check that it is empty at the end. I'll rename the test to PreviewDrawsTheRecordsOwnFamilyName, with a comment explaining the default-record trap.